In the loop list, a device name or zone name wider than its column runs over into the neighbouring cells and onto the rows below. Long names should stay on one line inside their own cell. They should be shortened in the middle so the distinguishing ending stays readable, and the full text should appear as the cell's tool tip.

At present, ListTableDelegate::paint works out the text for columns 2 to 5 inline from the device at the current loop and row. It draws that text with Qt::AlignLeft only, so nothing stops it from wrapping or spilling past the cell. Names that differ only near their end, such as those typed as "... WING 1" and "... WING 2", also need their tail kept. A plain end elision would hide exactly the part that tells them apart. The project's middle-shortening helper, NameElision, suits this.

I'll move the per-column text into a static deviceText(row, column) so that painting and the tool tip share one source. It returns empty for an empty address and for other columns. Paint then draws a single line, shortened to the cell width minus textLeft. A helpEvent override shows the whole text only when it was actually shortened, and otherwise hides any tool tip. Columns 0 and 1 still go to the base handling. A test should paint long and short names, check that nothing lands right of the cell, and check the tool tip.